A recorder's queue file is the only copy of trades the server has not confirmed. After the queue layout changes, files written by recorders of the earlier layout must still be delivered in full. That means rows a trigger noted in a per-table outbox table, such as one for trades. Today such a file risks being sent in part, or not recognised as a queue at all. The next recorder to start, and the explicit send-queue path, should send every row of such a file (trades, raw replies, clock offsets, rounds) and then remove it, so no recorded day is lost in an upgrade.

The queue file is a SQLite record store. The new layout decides which rows still have to go to ClickHouse in its own way. The earlier layout did it differently: a trigger on each table wrote an entry into a matching outbox table (outbox_trades for trades), and the sender worked from those. A recorder upgraded mid-day can leave such a file behind. If the new sender only understands its own bookkeeping, it probably sees nothing pending in the old file, or only part of it. It might then delete the file or mark it foreign, and either way the trades are gone. So I need the sender to recognise the earlier layout and treat the whole file as unsent.

Sending everything is the right answer here, and trying to map the old outbox rows onto the new bookkeeping is not. The old outbox only says which rows were noted, not which ones the server acknowledged. The store is deduplicated on the server side: the existing tests count trades with FINAL and expect each trade once, even when recorders overlap. So resending rows the server already has costs nothing. Skipping rows the server lacks loses data. Sending whole is also the simplest thing to reason about, and it needs no per-table translation for tables the old trigger never touched.

The existing test for queues left behind needs its comment brought in line with what the new layout queues. It still expects "sent 8 rows of" the dead recorder's file. Under the new bookkeeping those eight are the four trades, of which the server may or may not already hold some. Then come the one raw reply not yet sent, the clock offset and the two rounds. The trade count on the server must still come out at 4 for recorder 'dead-1'. The file comment at the top should say that queues of the earlier layout are covered too.

For the new test I build an earlier-layout file without keeping old code around. I open a fresh store with RecordStore::Open, then add outbox_trades and an AFTER INSERT trigger on trades directly through sqlite3. After that I store one polled reply carrying two trades, given out of order, inside a round, and commit it. Because the trigger fires on the inserts, the file looks like one an old recorder would have written. I then call SendQueueFile against the test server.

The test should pin down four things. The sent count is exactly 5: two trades, the raw reply, the clock offset and the round. The server holds two trades and one round. The queue file no longer exists afterwards, so a sent file is cleaned up as a new-layout one would be. One edge case still needs a look in the sender: an earlier-layout file that is still open by a live recorder must be refused, the same as a new-layout queue in use. Detecting the old layout should not bypass that check. I also need to confirm that dropping the outbox table or trigger, if the sender migrates the file in place, happens only after the send succeeds.